A short read from a file manager looks the same whether the file has ended or an error happened. A read that can't be done, such as one from an unreachable 2 GiB offset on the FAT card, or a disk or HTTP fault, should leave the file marked failed. It should also say once on the console why it failed. The next open should clear that state. Then boot code and the gzip reader can tell a real end from a lost read.

Right now, reading at an offset of 0x80000000 after the seek to it has been refused returns 0 bytes. That is correct in that stale bytes don't come back, but nothing separates it from reaching the end. Callers that stop on a short count, such as the gzip reader used during boot, then treat a truncated file as complete. The managers need a failed state that the caller can query. An error sets it. Open clears it. A plain end of file, like reading at offset 36 of korvel.gz, leaves it clear. A failed seek by itself should not set it, because the seek already reports false, so only the read marks the file.

For the FAT case the read should also print "can't read \"\\Storage Card\\korvel.gz\". cause = " followed by the reason. The UFS and HTTP managers get the same rules. Their tests check the message appears only once, and HTTP must not send a request or wait again once failed. The FAT test should pin down three things. The state stays clear after the refused seek. It is set by the 0-byte read, along with the console text. A fresh open then reads 0 at the end without failing.